When a path has thousands of curves, the rasterizer's hard-edge band accumulation spends time building per-row edge lists that are bound to overflow, only to end up falling back to direct cell accumulation. Such dense bands should go straight to the cell path, so large paths don't pay for listing work that is thrown away.

Right now AccumulateHard clears ListCounts for rows lo to hi and then walks Edges, counting each edge into the rows it crosses. A row that goes past its slots keeps counting and hands the band to cells. With a huge path, almost every row overflows, so the whole listing pass is wasted before the code bails out. I want a cheap check up front. The rows an edge spans are at most its height plus one, so summing abs(Y1 - Y0) + 1 over all edges gives an upper bound on total slot use. If that is more than (hi - lo) times kListSlots/2, meaning over half the slots per row on average, I return false right away, before the fill and the counting loop.

The sum is done in double so many large spans can't overflow an int. If hi is at most lo, the max(hi - lo, 0) clamp makes the threshold zero, so any edge sends the band to cells. An empty Edges list gives a sum of zero, which is not greater than zero, so it is never rejected. The heuristic is only a bound. Bands that pass it can still overflow a single row, and the existing per-row fallback still catches those. A test should check that a path with many curves renders the same as before through the cell path, and that a sparse band still goes through the listing.